The shared list-page helpers still spell some constants in all capitals, such as the reload page cap and the blank-line section separator. Other pages are moving their constants to the k-prefixed camel-case style. I want these helpers to match that style so the naming is consistent across the project, with no change in behaviour.

This header caps how many pages a reload reads at 10 through MAX_RELOADED_PAGES. `pages_to_reload` returns 1 for a fresh start, a missing pagination or a page below 1. Otherwise it returns the smaller of the shown page and that cap. SECTION_BREAK holds "\r\n\r\n" and separates sections in multi-line boxes. Both names are a leftover macro-like style, while the rest of the code now spells constants like kFolderChoicePause or kRoutes. I'll rename the two constants in place and keep their values and types exactly as they are, so no behaviour moves. I could also rename LINE_BREAK now, but I'm leaving it for this step because several callers still join with it. The comment above `pages_to_reload` still names the old cap, so it needs a look.

SECTION_BREAK is used outside this header, so every user has to switch in the same step or the build breaks. That includes the collection editor text, the update result and prompt text, and the search selection summary. Those files are also renaming their own file-local constants. No new test is needed beyond a clean build and the existing checks that reload page counts and joined box text come out unchanged.